Choosing Save As when no MIDI image is loaded (either nothing was ever opened, or the last load failed) still writes to the file the user picks, leaving it empty and destroying whatever was there. With nothing to save, the chosen file should be left untouched, and the user should get the usual "Error save file" message.

Today mcimidiSaveFile asks for a name and hands loaded.image straight to writemidiinfo, whatever state the image is in. dropImage clears dwFileBufSize and the track counts but leaves pFileBuf alone. So after the read in readImage comes up short, the partly read block probably stays in the buffer. And before any load there is no data at all, yet writemidiinfo still creates or truncates the chosen file. The fix I want is a guard before the write that treats an empty pFileBuf as having no image. For that to mean anything, dropImage must also empty pFileBuf. Then a failed load and a never-loaded state look the same. I check the buffer itself rather than dwFileBufSize because the buffer is what writemidiinfo actually uses.

The failure goes through the existing message box, so the user sees the same "Error save file" text and the function returns 0. The header comment should say that nothing is written in this case. Tests should cover two cases: a precious file left byte-identical after Save As both before any load and after a failed load, with the exact sequence of messages. The Qt failure test now has to expect no file at all, rather than an empty one.